The product-chain benchmark times only the shipped bundle. A second build exists whose filter kit takes its vector path, and there is no direct way to compare its cost on the same chains, or to know whether its output actually agrees with the product. I want the same three compressor cases (Vocals/FET, Guitar/Opto, Generic Instrument/VCA) at 512- and 64-frame blocks run against that build as well. For those cases I also want a report of the largest difference between its output and the product's, in units small enough to read, so that a speed gain is never mistaken for equivalent results.

At present BM_ProductChain loads one module through a function-local static that is hardwired to VB_PRODUCT_BUNDLE. It creates the first class from the factory and prepares it at 48 kHz with the block size from the benchmark argument. It sets Track Type to the captured track type and Effect Amount to 100, builds one second of input rounded down to a whole number of blocks, and warms up for that second. Then it times processNextBlock inside callgrind start and stop markers. All the per-instance state sits in locals plus a capturing lambda, so nothing can be reused to drive a second chain alongside it.

Two needs come up. The first is to run the same cases on the vector-path bundle, which means Module must take a bundle path and cache one module per path. A std::map from path string to unique_ptr fits, because loading is expensive and every benchmark registration hits it. The second is to compare outputs, and that needs two chains stepping in lockstep. I'll pull the instance, its buffers, the source and the read position into a small Chain class with Ready, Error, ProcessNextBlock and read access to the output buffers. The benchmark body then keeps the same warm-up and timing shape, and a comparison helper can build two Chains side by side. I could copy the lambda into the helper, but then two copies of the setup would drift apart.

The comparison runs product and vector chains for two seconds of blocks, taking the largest absolute left and right difference as a double. If either chain fails to prepare or process, it returns -1, so a failure can't pass for a zero difference. The benchmark library's counter printing can't show prefixes smaller than pico. So I scale by 1e12 and name the counter pico_difference, and I'll say that in the comment. The helper runs after CALLGRIND_STOP_INSTRUMENTATION and after SetItemsProcessed. That keeps it out of both the timed loop and the instruction counts that instructions_per_frame.sh reads.

One edge case is how to decide that a run is the vector one. BENCHMARK_CAPTURE passes the bundle as a const char*. Comparing the pointer to the macro would probably work, but it depends on string literals being merged, so I'll compare through std::string instead. Another is that the counter is computed once per benchmark run. If the library re-invokes the function to settle the iteration count, the comparison repeats, which costs setup time but doesn't affect the timings. The copying in ProcessNextBlock has to stay in bounds. It relies on the source length being a whole multiple of the block, and the rounded-down size from the constructor guarantees that.

Outside this file, the build has to define VB_VECTOR_PATH_BUNDLE and produce that bundle before the benchmark runs. The CMake side probably needs a look for that. I also need std::map and std::algorithm includes. The existing three registrations gain the product bundle as an explicit argument, and three more with a _vector_path suffix use the new bundle at the same track types 12, 7 and 13.

There is no separate test for this. The check is that the vector-path cases run rather than skip, and that pico_difference comes out non-negative and small. A -1 means a chain failed and has to be looked into. The product cases should report the same items_per_second as before, since their work has not changed.